The curl transport composes its TLS and certificate error texts inline: expired, wrong-host or untrusted certificate, a broker that does not speak TLS, a plain-HTTP connection closed by a TLS broker, a failed TLS handshake, and an unusable CA file. A WinHTTP-based transport is coming that has to report the same failures. If each transport writes its own wording, the texts users see for the same problem will drift apart. The wanted outcome is that every transport reports these connection and certificate problems with identical wording and failure kinds, and the curl transport's current texts and categories stay exactly as they are.

Today TCurlTransport::Exchange maps curl result codes to user-facing texts. Most of them already go through shared helpers such as NoAnswerFailure and ExchangeFailure, which take the THttpTarget. The TLS-related cases are the exception. CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY without TLS, CURLE_SSL_CONNECT_ERROR in both of its branches, and CURLE_SSL_CACERT_BADFILE each build a string locally, partly from a local `at` prefix. The member CertificateFailure asks curl for CURLINFO_SSL_VERIFYRESULT. It then picks expired, host-mismatch or untrusted, and composes the sentence itself, naming either the CA file or "the system's trusted certificates".

The WinHTTP transport is gaining certificate checking against a CA file and diagnosis of TLS problems. It will need the same sentences. Copying them there would let the two drift. So I am moving each text into a shared free function next to ExchangeFailure, each taking the target and the library's detail string. For certificates, I am separating classification from wording with a TCertificateProblem enum (Untrusted, Expired, WrongHost). The shared CertificateFailure only formats. Each transport classifies by its own means: curl uses the verify result plus the error text, and WinHTTP will probably use its secure-failure flags. The alternative is passing the raw verify code into a shared function, but that would tie the shared code to OpenSSL's numbers, which WinHTTP never sees.

The curl member that classifies has to be renamed, because the shared free function takes the name CertificateFailure. Keeping the old name would make the unqualified call inside the class resolve to the member and fail to compile. I am naming it RefusedCertificate. Its logic keeps the same order. It checks expired first, by VerifyExpired or "expired" in the detail. Then it checks wrong host, by VerifyHostMismatch or "name" in the detail. Otherwise the certificate is untrusted. With `at` gone, nothing else in Exchange uses it, so it goes too.

The wording must match character for character, and so must the failure kinds. Certificate, not-TLS and TLS failures stay Connect. Closed-to-plain stays Transport. The CA file failure stays InvalidArgument. Each text still ends with the detail in parentheses or after a colon, followed by a period. The header also needs declarations for the new functions and the enum, with short comments saying when each applies. That is the same file that already declares NoAnswerFailure.

For tests, I would feed each helper a target with a known Endpoint, Host and CaFile, and assert the exact text and failure kind. For Untrusted, I would cover both the empty and the set CaFile. On the curl side, an expired certificate, a mismatched host, an unknown CA, a plain HTTP server reached with TLS, and a TLS server reached without TLS should each yield the same message as before.